Cleaning text that comes from outside the program currently lives with the plain label widget, so only label code can reach it. Gateway text shown in editable fields needs the same cleaning. One-line fields also need line breaks turned into spaces. The cleaning rule should be shared by both.

Today cleanOutsideText sits in the label's source, next to PlainLabel, with a private isDirectionControl helper. It normalises CRLF to LF, keeps line breaks, turns tabs into spaces, and drops control characters, bidi embedding and override marks, isolates, LRM/RLM and U+FFFD. It is declared in the label header. Code that edits text, or code that does not want to pull in a widget, has no clean way to reuse it. I am moving it to the common text-rules unit with trimmedOfBlanks and joinNonEmpty. I am also adding a one-line variant, cleanOutsideLine, that turns newlines into spaces as well.

The label header will include common/TextRules.h, so existing callers still compile under the wrenlow namespace. Only the definition and its anonymous-namespace helper leave this file. Tests should check that CRLF becomes one newline, that tabs become spaces, and that each direction control and U+FFFD is stripped. For the line variant, they should check that both CR and LF end up as a single space.